If the host writes a parameter while an editor holds the lock, the value is kept until the next parameter tick or host write. When the engine is stopped no tick runs, so storing a patch saves the old value. The stored patch should include the host's latest write.

Today setParamNormalized never waits. When a writer holds the lock, it keeps the value, and a later parameter tick or host write applies it. storePatch takes the write lock and copies each params[id].makePatch(useCurrent) into the slot, but it never looks at kept values. With the engine stopped, no tick drains them, so a store right after the editor releases the lock misses the host's write. I'll apply the held host values inside storePatch, after taking the write lock and before copying. They will be told to listeners the way host writes are, and the header comment for storePatch and setParamNormalized needs to say so. Applying them in the caller instead would leave every other store path open to the same miss.

Since takeAll now runs on store as well as on ticks, I'll also make it check anyHeld with a relaxed load before the exchange. Ticks that find nothing then skip the locked write. The test sets four patches, writes GRAIN_RATE at 0.7 while holding the lock, releases it, runs no tick, stores slot 3, and expects the slot to hold the target for 0.7.